On the main window, the welcome panel is placed at a fixed offset of 112 pixels from the top. It therefore overlaps the link panels and the employer box when those are taller, for example with another font. The panel also never follows a window resize. The navigator picture should sit at its intended spot relative to the outer window and stay there when the window's size changes.

Today FormShow sets StarterPanel to a fixed rectangle starting at y 112, with height innen.height() - 117, and centres StarterMenuePanel from fixed offsets. The navigator picture gets a rectangle computed from frameGeometry(). That rectangle is in outer-window coordinates, but it is applied with setGeometry, which works in the client area's coordinates. All of this happens once at show time. As a result the panel collides with Panel1/Panel2/DienstgeberBox whenever they grow, and nothing moves on resize. I'll move the placement into one routine that FormShow and a new resizeEvent both call. The routine first activates the central widget's layout. It then puts the panel top below the lowest visible link panel or the employer box, at bottom + 4 and never above 112. The menu panel is clamped so it stays inside the starter panel. The picture's outer-coordinate position is translated into client coordinates. The header needs the resizeEvent override, the new routine and a DienstgeberBox member.

The existing test pins the exact old rectangle, so it has to change. It should check that the panel's top lies below Panel2's bottom, that its left edge is 1, and that its bottom is innen.height() - 6. For the picture it should compare the global position against the frame's top-left plus the intended offset. An exact y no longer makes sense because it now depends on the link panels.